The web server tests cannot reliably reproduce the timing-sensitive cases the server has to get right. Today the request queue is served on a real timer, so a test cannot line up several queued requests, a client reset, and a new connection landing on the same slot before dispatch runs. Clients also cannot shrink their receive buffer, end only their sending side, or close with a reset. I want the test fixture to let a test hold dispatch until it chooses, and to let clients behave like slow readers, half-closers and resetting peers. That way the tests can show that answers never reach the wrong connection.

The fixture currently builds the App with only the manual clock, so the server's 50 ms dispatch timer runs on the real timer service. Whether a close arrives before or after dispatch is left to chance. The removed ClosedConnectionLeavesNothingBehind test admits this and just pumps until things settle. The Client helper can only connect, send, read and close normally.

I'll give WebFixture an optional manual_timers flag. When it is set, the fixture builds a ManualTimerService on clock_ and passes it through options.timers. It keeps the service in manual_timers_, declared before app_, so the service outlives the App. Dispatch() then advances it by 50 ms. I'm not stepping the clock through PumpFor instead, because that would still mix real-time ticks into the queue order. Defaulting the flag to false leaves every existing test unchanged.

Client gets an optional receive_buffer. When it is positive, SO_RCVBUF is set before connect, since the buffer size is probably negotiated at the handshake. HalfClose does shutdown(SHUT_WR). Reset sets SO_LINGER to {1, 0} and closes, which sends an RST. It also clears fd_ to -1 and sets closed_, so the destructor doesn't close the descriptor twice. The tests built on these should pin down several things. When a connection resets with two queued items, every item of it is dropped, leaving QueueLength 0. An answer queued for a slot never goes to a newer connection on that slot. A half-closed client still gets its answer. An oversize or slow-reading client is closed while the server carries on.